The GlobPattern comment says a '-' in a class is literal only when it comes first or last. That does not state the real rule, which is that any '-' that ends no range is literal. Users writing classes need the exact rule.

The class comment for GlobPattern currently says "'-' first or last stands for itself". That covers "[-a]" and "[a-]" but says nothing about a '-' elsewhere that still forms no range. The rule I want to document is simpler and covers every case: a '-' stands for itself whenever it ends no range. I will keep "[-a]" and "[a-]" as examples because they are the common cases. The rest of the comment stays as it is: byte ranges compared unsigned, backtracking only to the last '*', the (pattern length + 1) x (name length + 1) bound, a reversed range like "[z-a]" making the pattern invalid with error() explaining why, and parsing never throwing.

I still need to check that the class parser really follows this rule, and adjust it if it does not. Tests should pin down that "[-a]" and "[a-]" match a literal '-' and that "[z-a]" still fails with an error.